The portal has no awards and no charts. Nothing names the best players of each week or other period, players' pages show no medals, and neither the front page nor the players' pages show how much is played over time. Also, a server with a wrong clock breaks the recent boards: one game dated in 2069, or a few days after today, becomes the "newest day". The week and month boards then end there and come out nearly empty. I want period awards with medals on players' pages, and activity charts on the front page and players' pages. Games dated after the build day should count for no period until that day arrives, and their pages should say so. Updates must stay correct and incremental.

Today `writeGame` moves `m_newestDay` to the latest valid date of any game. `writeShared` then reads the thirty days ending there, one `rowsOnDate` call per day, and feeds them to the week and month boards. Nothing checks that date against the time of the build, so one game stamped 12/31/69 drags both boards into 2069. The build has no idea of "today" beyond `m_made`, and it has no awards or charts at all. `update` restores `newestDay` and the map summaries from the saved state and rewrites only the pages of players and games the new rows touch.

The fix starts with a reference day, `m_lastDay`, taken from `made.date()`. A game is dated ahead when its valid date is later than that day. Such a game still gets its page, and `gamePage` is told it is dated ahead so it can flag it. It does not move `m_newestDay`. Instead I keep the earliest such date in `m_firstFuture`. The awards leave these games out, and so do the player charts through the new `lastDay` argument.

For the awards, a full build computes every period from the database. That is what `awards::fromDatabase` does, with the same cutoff. An update could redo all of them too, but that means reading every row again and defeats the incremental path. So I save the awards in the state and redo only the periods that the new games' days fall in. A `DayRows` cache reads each day once per build. `writeShared` uses the same cache for the thirty days it already walks, which also gives me the games per day for the front-page chart almost for free. `refresh` returns every player placed in a changed period, both before and after, because someone pushed off the podium needs a new page as much as someone who climbs onto it. The player loop becomes a `writeAgain` helper that tracks `written`, so the rated players and the placed players are each rewritten at most once.

The subtle edge cases come from time passing between builds. If the saved `firstFuture` is no longer ahead, that game now belongs to periods it was kept out of. The newest day and every period's counts shift, and the saved awards are stale. The opposite happens if the clock is set back: the saved `newestDay` is now ahead. Both cases make `update` return false and fall back to a full build. I check them right after the ledger is restored. Games with invalid dates still count for no period, as before. I have to test `day.isValid()` before calling `periodsOf`.

Around this, the saved state gains `lastDay`, `firstFuture` and `awards`, and `saveState` writes them. The page functions gain defaulted parameters, and `writeShared` writes the awards page. All markup changes, so `kMarkupVersion` goes to "3". The fingerprint sample now also covers the medals on a player page, a game page dated ahead, the awards page and the front-page chart. That makes it differ from old sites, which then get rebuilt in full.

Tests should pin down several things. Adding one game to an existing site rewrites the awards page. It also rewrites the pages of players whose placings in the game's periods change, not only those of the game's own players. A game dated 12/31/69 and one dated two days after the build count for no board or award period. Once a later build's day passes such a date, the site is remade in full, so that game joins its periods.